In the single-file editor, a keyboard user can tab to the search box's clear button, but Return and Enter do not press it. Only Space does. Once the button hides, the keyboard focus falls through to the next widget, which is the editor's close button. Return and Enter should clear the search the way Space does, and focus should stay in the search box so the user can go on typing.

Qt's buttons take Return and Enter only inside a QDialog, and the editor is not one, so on our buttons those keys do nothing. When the clear button empties the search, it hides itself while it holds focus. Qt then moves focus to the next tab stop, and in the single-file dialog that is "关闭单文件编辑", the close button. A second Return there would close the editor. The fix I have in mind is an application-wide key filter that lets Return and Enter press push, tool and row buttons. A QDialog's autoDefault or default buttons are left to handle the keys themselves, and check boxes and switches are left alone. The clear button also has to hand focus back to the input before it hides.

A test here should cover both Return and Enter, with the keypad modifier set for Enter. Each key should leave the editor active, empty both the query and the text, and leave focus on the search input rather than the close button.